When the terminal's status bar is narrower than the part edges set on it, its parts pile on top of each other. Any negative edge, not just -1, is read as "run to the far end", so a part can cover the whole bar. Each part should instead stay in order and collapse to empty rather than overlap, with only -1 stretching to the right edge. A settings file holding a complete record followed by trailing junk should also be covered among the damaged-settings cases.

Today `CStatusBarCtrl::PartRect` takes a part's left from the previous edge, clamped at 0, and its right from its own edge. Any edge below zero becomes `width()`. Edges are usually computed as the bar width minus a fixed offset, so on a narrow bar they go negative, and each such part is then stretched over the whole bar. A previous edge that lies past the current one is only hidden by the zero-width clamp. It is never carried forward, so parts are never placed from a running position.

I plan to walk the edges from part 0 up to the requested part and keep a running left. Each edge is clamped to at least that left, and only an exact -1 means `width()`. Parts whose edge falls behind where they start come out empty, and later parts start where the earlier ones ended. That is simpler than special-casing each negative value.

The test should resize the bar to 350 and use edges 350−400, 350−330, 350−300 and -1. It should then check for an empty first part, then 0–20, 20–50, and 50 to the end.

In the damaged-settings data I also want a row with a full good record followed by "junk". That pins down that trailing bytes after a valid record are probably treated like any other damage.